The user-facing Chinese sentences for an unusable manifest (not a manifest, too large, cut short, an unusable entry, an unnamed entry, an unreadable installed file) are written inline across the engine and app code. They should all live with the other user sentences, so the wording is kept in one place and the engine holds no wording of its own.

The header already says the engine pairs a sentence from here with a cause and only app/ shows it. Yet SourceSelection keeps its own kNotAManifest. The document reader, CheckInstalledFiles and ReadManifest build their sentences from inline literals. QueueFindings formats "Error line:%d\n" with snprintf, even though ErrorLine(number) is declared here for that job. I will make the three fixed sentences inline constexpr const char* constants, since they take nothing. The sentences that embed a name or a count become functions. NthEntry takes a std::size_t because that is what the count is, so the header needs <cstddef>.

The wording must not drift. ManifestEntryUnusable and InstalledFileUnreadable now end in kStopped, so I should check that it reads exactly "，已停止更新。" as the old literals did. I also need to check what ErrorLine returns, since it replaces the snprintf text. With snprintf gone, SourceSelection no longer needs <cstdio>. Tests should pin each sentence to its former text. They should also check that NthEntry(1) gives "第 1 项" and that the entry and file names appear where they did.